Point-sampled spans that draw a texture texel for pixel, such as a rectangle copied straight from a texture, still fetch each of the four texels in a group one at a time, even when they are four consecutive table entries. These spans should read such a run in one step while giving exactly the same colours as before. Separately, the average filter mode is no longer a distinct path in the span loops, so the sampler should not take it as a parameter.

Today sample_decoded4 goes straight to gather_texels4 when bilinear is false, so four scalar table reads happen per group even in the common case of a texel-per-pixel rectangle where coords.i00 holds four consecutive indices. The table is an array of 4-byte entries, so four consecutive entries are 16 contiguous bytes and a single unaligned load gives the same result as the gather. I'll load the i00 group, build the expected run by broadcasting lane 0 and adding 0,1,2,3, and compare all four lanes. When the movemask is 0xF I use _mm_loadu_si128 at table[coords.i00[k]]. Otherwise, for example a wrap, clamp or mirror edge inside the group or any non-unit step, I fall back to the gather. Because the whole run must match exactly, a decreasing or repeating run never takes the fast path.

The average flag is unused now: SpanFilter drops its average value and span_loop picks bilinear or point only, with the average weights already folded into the coordinates. So sample_decoded4 loses the parameter, and every caller, simple_span and the test, passes only bilinear.

The test should cover this directly. Besides the 1/64 steps, I'll add whole-texel coordinates from -8 up to 47, offset by a quarter texel. That gives groups of four consecutive entries inside the table and groups that cross its end, so both the single load and the fallback are checked against the scalar sampler. I'll update the comment to match.